Converting to JPEG, GIF or PNG at a size the format cannot hold gives a failure that does not say why. JPEG sides stop at 65500 pixels, GIF sides at 65535, and the imaging library's PNG writer at 10,000,000. The failure should say so up front, for example "a JPEG file holds at most 65500 pixels a side; the canvas is 65501 × 2". It should come before any input is decoded or any output file is created, both when writing a canvas directly and in a full conversion. Users should learn the real limit rather than get a vague encoder error.

Today WriteCanvas checks only for OutputFormat::None. After that it opens an AtomicOutputFile and hands the canvas to the encoder. A canvas longer than the format allows reaches libjpeg, the GIF writer or the library's PNG writer, and the failure comes back in their words, not ours. In a conversion that happens only after the input has been decoded and resized. The limits are fixed per format, so the sizes can be checked up front. I'll add SizeTheFormatCannotHold(format, width, height). It returns an empty string when the size fits and otherwise a message naming the format, its limit and the canvas size. TIFF, BMP and None return empty.

WriteCanvas calls it right after the None check, before the file is opened, so nothing appears on disk. In Convert I call it before the JPEG-to-JPEG direct path, so nothing is read first. One case needs care. A target size that no canvas may have at all, meaning a zero or negative side or a product above kMaxCanvasPixels, should keep failing as the canvas's own problem further down. So I only report the format limit when the target could exist as a canvas. The PNG limit comes from VIPS_MAX_COORD, not a number I hard-code.

The test runs both paths with table rows for each format. JPEG is 65501 × 2, GIF is 2 × 65536, and PNG is 268000000 × 1, which keeps the pixel count within what a canvas may have. The library won't make a plain image that long, so I build the canvas by embedding a 1×1 three-band uchar image, as a conversion's canvas is built. The test checks that written is false and the exact message. For ConvertPicture it checks that failedAt is ConversionStage::Write, the same message, and that the folder still holds only the small source PNG.